Several files, including the grid key handling code, don't match the project's formatting style. Some statements run past the column limit, and some short functions are wrapped when they would fit on one line. This makes the code harder to read and review and causes noise whenever the formatter is applied. The code should be brought into line with the formatter's output, with no change in behaviour.

In the `TGridKeys` code, three statements are over-long one-liners. The first is the `Escape` case in `EmptyDocumentRule`, which clears the hex cell text when the view is ready, not in text mode, and a byte is unfinished. The second is the early `return` in `GridMove` after `GridMoveTarget` fails. The third is the one-line body of `LastByteOnScreen`, which compares `TopAddress` and `LastShownAddress` against `DocSize`. None of them is wrong. They just exceed the line length the formatter enforces. Other files have the same problem: long `SearchForward`/`SearchBackward` argument lists, a long ternary in `DocumentBytes`, and `MemoryInfoText`, which is wrapped even though it fits on one line.

I'd rather run the formatter over the affected files than hand-wrap lines, so the layout matches exactly what the tool produces and future runs leave these files alone. The one thing to watch is that the unbraced `if` bodies stay single statements after wrapping. The `SetHexCellText` call and the `return` each become the indented sole statement of their `if`, so the control flow is identical. Nothing semantic changes, including the conditions, argument order and return expressions. No new test is needed. The existing key handling, search and memory tests should pass unchanged, and a format check over the tree should now report these files as clean.